The host dialog window exposes all of its control-point handling straight on its own surface: creating, listing, selecting, deselecting, adding and pasting points sit beside image navigation, finishing and settings. That makes the window class big and hard to reason about. It also means point calls on a window that failed to start (no filters) have to be quietly tolerated. The point handling should live in its own part, reached through the window. A window without filters should simply have no such part. Tests should address points through that part, including the finish tests that place a point and read it back.

Today the finish tests call window->CreateControlPoint and window->GetControlPoints directly, as every other point test does. The window answers these itself. On a window built without filters, the existing test shows CreateControlPoint returning nullptr, GetControlPoints coming back empty, and UpdateControlPointControls and DeselectAllControlPoints doing nothing. So every point method on the window has to guard against the missing preview state. That guard is the symptom of the point logic being mixed into the dialog.

I want the point handling split into its own object that the window hands out through Points(), alongside Edits() and Routing(). When the dialog has no filters, all three accessors return nullptr. So "nothing to reach" is expressed once, instead of each method pretending to succeed. I could keep forwarding wrappers on the window, so tests would not need touching. But that keeps the wide surface I am trying to shrink and hides which part owns the behaviour. Going through Points() makes ownership visible at each call site.

In this file, the three finish tests place a bright Pinx point with CreateControlPoint. The writer-gave-up test also reads the points back to check that exactly one remains with value 90.0 at index 0. Those calls move to window->Points()->..., with arguments unchanged. The Pinx handles, positions and sizes stay the same, so the tests keep asserting the same behaviour: per-image settings are written, an untouched image is not written, and a failed write leaves edits in the open window.

The same rewrite is needed in every other test that reaches points: the damaged-image test, the points tests (AddControlPointAt, PasteControlPointAt, GetSelectedControlPoints), the point-commands fixture helpers, and the structure helper. The no-filter test should now pin down that Points(), Edits() and Routing() are all nullptr, rather than calling point methods that succeed emptily. The points tests also gain an Image helper writing a 200 by 150 JPEG, grey or in a given colour, probably for new per-image cases.

One edge case to watch is that Points() is dereferenced without a check in these finish tests. That is fine because Start(2) builds a working window, but a setup that silently fails would crash instead of failing an assertion. It may be worth asserting Points() is non-null where a fixture first uses it. Whatever UI code used to call the window's point methods also needs updating, and I still need to look for those call sites.